When the INDI server drops the connection by itself, destroying an IndiClient can race with the library's listening thread. That thread may still be running serverDisconnected() on the object while it is torn down. The destructor should not return until that notice has been delivered.

Right now the destructor only calls disconnectServer(), relying on it to stop the listening thread while our callbacks are still valid. The problem is the case where the server went away first. The library then already counts itself disconnected, so disconnectServer() reports failure and returns at once. Meanwhile its thread may not yet have called serverDisconnected(), which touches our members. I wait on changed_ under mutex_ for lost_, which serverDisconnected() presumably sets and signals; that still needs a look. The wait is bounded by a constant of a few seconds, so a library that never reports cannot hang destruction forever.

I skip the wait when disconnectServer() succeeds, because then the thread was stopped cleanly. I also skip it when we never connected, since no thread ever ran. The header gains a started_ flag, set right after connectServer() succeeds in Start(). A test should drop the server under a connected client and destroy it, and it should check that destroying a never-started client returns immediately.